The main window's handling of a change to the database's draws is described only loosely today. It is not clear who gets the change, in what order, or when the change is shown. The order should be defined: the scan first, then the session, then the entry panel, and only then the display. Otherwise panels can act on draws they have not yet learned about, and the list rows may jump in ways the user did not cause.

Right now the comment on connectModel says that the session follows a change of the database's draws. It also says that the lists' own moves during that change are not the user's. The scan controller, m_scan, and the entry panel are not mentioned at all. So nothing states that they hear of the change, or in what order relative to the session. I want the order fixed and written down: the scan, then the session, then the entry panel, and only after that is the change shown. That way each party sees the new draws before the next one acts. I am keeping a single connection point in connectModel and followModel rather than having each panel listen to the model on its own. Separate listeners would leave the order to whatever order the signals happen to be connected in.

The m_modelChanging flag then means something narrower. It is true while the lists follow a change that is not yet shown, and it should drop once the display is updated. Row moves under the flag must still not count as the user's, and m_followingList stays as it is. The implementation and the other panels still need a look. A test should pin down the order of the notifications and that no user-move handling fires while the flag is set.